Copying the report for a period of several days gets very slow once the stock-operations and repricing tables grow. The time seems to rise with the number of documents multiplied by the size of those tables, and every row written to the output tables is also flushed to disk on its own. The copy should take time roughly in line with the size of the data. The rows, lines and their order in the output tables must stay exactly as they are now, including the Mazovia text of the packaging-purchase line.

Today KOPIUJ_RAPORT walks the document list and, for each document, goes back to the top of the tables it needs. For an ordinary document it scans all of obroty and keeps the records whose DATA equals pk.data, whose TRESC equals kontrahent and whose trimmed DOWOD matches. For a repricing document it scans all of przeceny, matching on DATA and trimmed OBROT_D, and then all of czesciowe, matching on DATA and trimmed NUMER. So every document other than the special ones costs a full pass over at least one table. On top of that, Pakiet::wiersz, Pakiet::linia and the report row each call commit() after every record, and ob1/ob2 commit inside the block that writes the report rows. The per-document rescans are the main cost. The per-record flushes make it worse.

My plan is to read each source table once, before the document loop, and keep only rows whose DATA falls inside od..do_. obroty becomes a map from DATA + TRESC + trimmed DOWOD to the list of record numbers, pushed in scan order. Inside the loop I look up pk.data + kontrahent + trimmed DOWOD and then go(rek) to each record. przeceny and czesciowe go into one map of small structs holding kod, ilosc, stara and nowa. The keys are DATA + "|" + trimmed OBROT_D and DATA + "#" + trimmed NUMER, so the two sources never collide. The existing local Linia type becomes an alias of that struct. I could instead sort or index the tables, or look for an xbase seek. But the maps reproduce the old equality tests directly and keep the order simple to reason about.

Order matters because the lines written must come out as before. Record numbers are pushed in the same go_top/skip order the old inner loop used. The repricing lookup checks the "|" key before the "#" key, which keeps przeceny lines ahead of czesciowe lines as before. TRESC is used untrimmed in the key, just as the old code compared it untrimmed against kontrahent. DOWOD, OBROT_D and NUMER are trimmed on both sides, as before. Plain concatenation of the key parts is only unambiguous if DATA has a fixed width. That is probably true for these date fields, but I still need to check it. Filtering by od..do_ assumes every pk.data lies in the period, and I should confirm that the document list guarantees this. Otherwise some lookups would quietly come back empty. go(rek) may handle deleted records differently from skip, but every stored rek came from a skip pass, so it should only revisit records that pass already reached.

For the commits, I drop the per-record calls in wiersz, linia and the report row. obr, dow, ob1 and ob2 then commit once each, just before they are closed. I have to make sure nothing between the appends reads data back in a way that needs a flush. REKORD uses obr->recno(), which should be fine without one. The early error return happens before any writing, so leaving out the per-record commits does not lose any partial output that was written before.

Separately, the Rodzaj table converts rodzaj->linia from UTF-8 to Mazovia at runtime on every special document. I will make linia a std::string_view and give "SKUP OPAKOWAŃ" the _mz literal, so the conversion is done once in the table. The other entries are plain ASCII and are unchanged.

A test should copy a period with several days and several documents, including both repricing sources for the same day and a special SKUP document. It should then assert that the obr, dow, ob1 and ob2 records are identical to the present output. That covers their count, their order, the REKORD numbers, the repricing sums and the Mazovia bytes of the SKUP line. It should also include an obroty record dated outside the period, which must not appear.